The printed report leaves out the photos that users attach to supports, so a room documented with pictures gives a report without them. We want an "Avec photos" checkable entry in the report menu. It should be on by default as soon as the room has photos, and off while it has none. Once the user toggles it, their choice should stick even if more photos arrive. With it on, the report should carry every photo of the room, each tagged with its support's number in the list, so readers can match pictures to supports.

Today the report menu ends with the preview and the CSV and DXF exports, and the report service only knows its fonts, date and strings. Photos live in the store and are read per support. WorkspaceState keeps m_photoCounts per support id. I plan to put the default in WorkspaceState as an optional: reportWithPhotos returns the user's explicit choice when there is one, and otherwise whether any photo counts exist. That gives "follows the room until the user chooses" without needing a signal to flip a stored flag. The menu action has to mirror that value when photos arrive. It should probably resync when the menu is shown or when the photo count changes, and that code still needs a look.

I won't load the images when the report starts. reportPhotoSource captures only the numbered entries for supports that have photos, plus the store pointer. The report's worker then pulls images one support at a time through supportPhotosWithImages. Support numbers are i + 1 in m_supports order, which matches how the table numbers them. report() hands the source to the service only when the option is on, and an empty source means no appendix.

This photo-strip test should pin down several things. The action is found by object name "reportWithPhotosAction" and is checkable and labelled "Avec photos". It starts unchecked while the room has no photos, and it turns checked after an import onto the second support. The source then returns exactly one photo with that support's number and non-empty JPEG bytes. After the user triggers the action, a further import does not re-check it. The existing menu test must also grow by a separator and the new entry.